The change-order view manages its dialogs by hand, and that bookkeeping is tangled. It keeps separate maps for modal forms and their frames. It keeps three parallel maps for modeless windows, plus a deferred-free list, a destroying flag and a set of modal forms currently on screen. The destructor, the language switch and the shortcut routing each walk these maps their own way, so they can drift apart. The route table also carries handler name strings that duplicate its method pointers. I want this simplified with the existing behaviour kept.

The view currently owns its modal change dialogs through FFormList and FFrameList, which are maps by name of owned forms and owned frames. Its modeless windows live in FModelessFormList, keyed by OrderNo, in FModelessFormKeyList, mapping form identity to OrderNo, and in FModelessViewList, mapping form identity to an owned frame. FClosedModeless holds windows handed over by OnCloseView until ReleaseClosedModeless frees them. FDestroying marks teardown, and FModalShowing records which modal forms are up so that a nested request through the modal loop is refused. The destructor clears frames before forms, nulls OnClose on the modeless forms, clears the three maps and then releases the closed ones. SetLanguage walks both frame sets, and ExecuteChangeOrderShortcut walks both form sets. Each of these places repeats the same ownership rules, and keeping them consistent is the real maintenance cost.

My plan is to move this into two shell helpers. One is a dialog slot, TDialogSlot parameterised on frame and form, that owns one lazily built form/frame pair and knows whether it is busy. The other is TModelessWindows, which owns the modeless windows and handles lookup by form, iteration, count and free-all. The change entries become a map from upper-case view name to a TChangeSlot that CreateDefaultView builds from the change-entry registry, with FChangeEntriesCreated as its guard. A TDialogSlots registry lets the language switch and teardown reach every slot without a hand-written walk. It must be declared before the slot map so it outlives the slots, since members are destroyed in reverse order. I prefer this to merely tidying the existing maps because the three-map modeless structure is exactly what lets a form, its OrderNo and its frame fall out of step.

The modal-use RAII class in the implementation file goes away. Its job was to hide the form, drop OnShow, clear FCurrentChangeView and leave the showing set, and I expect the slot's busy state to take over at least the showing set. RunChangeDialog then becomes: CreateDefaultView, then ChangeSlotFor(order), then refuse if there is no slot or the slot is Busy(). PrepareChangeEntry is no longer needed. NewChangeForm becomes SetUpChangeForm(form), because the slot builds the form and the view only wires the submit shortcut so that it acts on the frame of the form it was pressed in. TOrderNoRestore moves to its own header so it can be shared.

For teardown, the order must stay the same: frames go before the forms that host them, and modeless windows close without their close handlers running into a dying view. The destructor becomes FSlots.ReleaseAll() followed by FModeless.FreeAll(). I still need to confirm that FreeAll detaches OnClose and covers the windows that were closed but not yet freed. The shortcut path keeps its rule that a key pressed in one window never presses OK in another. A modeless match uses that window's frame. A modal match counts only when the slot's built form is the sender and its frame is the current change view, and FormIfBuilt/FrameIfBuilt must not force a build. ModelessCount now returns FModeless.Count().

On the route table, the Handler strings and ActionHandlerName go. I still need to check their callers, probably only tests or logging. The raw codes 37 and 38 become named OrderAction values.

Tests should pin down several things. A nested request for a busy modal slot is refused. A shortcut from a modeless form targets only that form's frame. The language switch re-captions the modeless forms and reaches every slot. Destroying the view with open and recently closed modeless windows runs no close handler and frees everything. FindActionRoute still maps each code to the same method.